The text layout tests have drifted from their purpose. Besides checking the pure wrapping, shrinking and truncation logic, the file also builds whole views through the modifier pipeline (tracking, monospaced digits, line limit and truncation modifiers reaching the text), which ties it to unrelated machinery and duplicates coverage. The setup code is also verbose: parameter structs filled field by field, and repeated width arithmetic. I want the file trimmed to tests that call the layout and truncation functions directly, written compactly, so it stays readable and fails only when text layout itself breaks.

Right now the file mixes two kinds of tests. Most of it calls detail::layoutText and detail::truncateText directly with test::fixedMeasurer(), which gives 6 points per code point, so expectations are exact. Three tests don't fit that pattern. ModifiersReachTheTextThroughTheEnvironment, TrackingWidensTheText and MonospacedDigitMarksTheFont build a Text view, run it through test::lay, and then check the frame or dig into the result with findNode and std::get<LaidOutText>. They exercise modifiers, the environment and the LaidOutNode structure. A layout-function test file shouldn't depend on any of that.

I'm dropping those three. The "middle truncation after shrinking" row in the WrapsShrinksAndTruncates table goes with them, because it expects exactly what the modifiers test expected: "abcdefghijklmnop" at 48 points, middle mode, scale 0.8, giving "abcde…mnop". Losing that row means the table no longer pairs middle truncation with shrinking. Before I remove anything, I still need to confirm that modifier propagation, tracking and monospacedDigit are covered by tests elsewhere. If they aren't, those tests should move to a view or modifier test file rather than disappear.

For the tests that stay, I'm tightening the setup. The WrapsShrinksAndTruncates loop currently declares a detail::TextParameters and assigns font, lineLimit, truncation and minimumScaleFactor one by one. Designated initializers are shorter and make p const. They only compile if TextParameters is an aggregate and the designators follow declaration order, so I'll check the struct's field order against font, lineLimit, truncation, minimumScaleFactor. That also needs C++20 in the test target. In the wrapping test I spell out lineLimit = std::nullopt. That keeps the "unlimited lines" intent visible instead of relying on the default, but it also assumes the default really is unlimited, which I'll confirm. The result types become auto, since the field accesses already say what they are.

The grapheme test defines a codePoints helper and then multiplies by 6.0 in two places, once to precompute `whole` and again in the width check on the cut string. I'm replacing the helper with widthOf, which returns 6.0 times FixedMeasurer::characters(s). The loop bound, the "fits entirely" branch and the per-cut width assertion all call it. Dropping the `whole` local means widthOf(name) runs on every iteration, but the strings are a few code points long, so that costs nothing. The comparisons stay the same: width runs from 0 up to and including the full width in steps of 3, and a name at or below the width must come back unchanged. The isBoundary lambda now captures b explicitly, and the small Known and Case structs are written on one or two lines.

One change needs care. I'm folding the two EXPECT_NEAR checks on out.size into a single EXPECT_TRUE over both absolute differences, with the same 1e-6 tolerance. The pass/fail behavior doesn't change, but a failure no longer prints which dimension was off or by how much. SCOPED_TRACE still names the case, so the failing row is easy to find, and I'd rather keep the assertion compact. std::abs needs <cmath>, so I'll make sure that's included.

After the change, every test left in the file should pass without touching test::lay or findNode. The remaining tables should still pin down wrapping at spaces before breaking inside words, tail truncation after shrinking to the minimum scale, the lone ellipsis at width zero, the one empty line for empty text, and grapheme-safe cuts for head, middle and tail modes. If any of those start failing, it points at layoutText or truncateText itself, not at the view pipeline.